The level surface only reacts to edits when something else passes it each change, and its drawing buffer follows the widget's on-screen size, not the surface size the editor's view state gives. Undo, redo and other operations should repaint it directly.

Today Picture() reallocates picture_ whenever it differs from the widget's size(). That ties the drawing buffer to how the widget happens to be laid out instead of to the view the editor describes. I want the buffer size to come from session_.State().View, using SurfaceWidth and SurfaceHeight. I keep expandedTo(QSize(1, 1)) so a zero-sized view still yields a valid QImage. I also keep the Button-colour fill on each reallocation, and a same-sized buffer is reused as before.

The session now sends every report through Changed. RestoreStep goes through Announce too, and the note about slot order is dropped. So the surface should connect to EditorSession::Changed itself in its constructor and call its ShowReport slot, rather than probably relying on the window to forward reports. Any such forwarding in the window still needs a look so reports are not handled twice. The hidden-position constants for the popup and tooltip belong in this file's anonymous namespace. A test should check that the buffer follows the view-state dimensions even when the widget size differs, and that an undo reaches the surface.